Opening a file that turns out to be unreadable wipes the viewer. Every product that fails to load is blanked at once, so when none of the file can be read, the picture on screen disappears, and the files an animation would start from now point at the broken date. Instead, a complete failure should leave the display and the animation starting point exactly as they were. A partial failure should still blank only the products that failed. Separately, the grid labels on product pictures, both on screen and when saved, can land on the "Data:" date stamp in the bottom-left corner. They should keep clear of it.

Right now `LoadInto` handles a failed product on the spot. It records the error in `lastLoad_`, then resets the slot's data and clears its file name. That is fine when one of a sea-ice trio fails and the others load. It is wrong when nothing loads, because each failing `LoadInto` has already emptied its slot before `LoadProducts` knows the whole open was a loss. `LoadSeaIce` also writes the new concentration, edge and type paths into `animationSources_` before it tries each product's load. So after a total failure, the animation would start from files that could not be read, and the screen shows nothing.

The decision about blanking needs the whole open to be known, so I move it out of `LoadInto` and into `LoadProducts`. `LoadInto` will only mark the product in a new per-product `failed_` array and return false. `LoadProducts` clears that array and takes a copy of `animationSources_` before it dispatches to the sea-ice or SST path. When the dispatch is done it looks at `lastLoad_`. If `Tried > 0 && Loaded == 0`, it puts the saved sources back and touches no slot. Otherwise it empties the slots of the failed products, as before. Checking `Tried > 0` means a mask that asks for nothing does not count as a failure. I am assuming `lastLoad_` counts only the current call. Where it is reset is worth a check before I rely on it.

I choose the deferred approach over snapshotting all slots and restoring them, because slots hold decoded data and copying them for every open is wasteful. A flag per product is enough. On the SST path, a single failed `LoadInto` gives Tried of one and Loaded of zero, so the previous SST picture stays. Restoring `animationSources_` there does no harm whatever the SST path writes. The early `return false` at the top of `LoadProducts` happens before any of this, so it leaves `failed_` and the sources alone. That is consistent. The header comment on `LoadProducts` should state the new rule. `FindExistingFile` and `ResolveDataFileName` are also being replaced here by `FindDataFile` and `ResolveSiblingFileName`. Their callers in `LoadSeaIce` and `LoadGribFile` need updating, and I should confirm the new helpers resolve the same sibling and compressed names as the old ones did.

For the labels, `RenderProduct` calls `DrawGraticuleOnBitmap` with a long positional argument list that has no way to say "avoid this area". I switch it to the `TGraticuleStyle` form. A `GraticuleStyle` method builds the style with the same steps and colours as before. It adds the stamp's rectangle to `keepClear`, and it can pass a `drawnLabels` vector through. That rectangle comes from `DataDateRect`. It uses the same text as `DrawDataDate`, through a shared `DataDateText`, and the same large-text font change: size times 3/2, in bold. It measures the height and the width of the text padded with two spaces each side, restores the font, and anchors the result at the bottom-left of the bitmap. If the stamp's layout ever changes, these two must change together, which is why the text is shared.

The saved picture path composes its own grid, so it has to call `workflow.GraticuleStyle` as well when it has data. Without data it keeps the old call, since there is no stamp to avoid. The header needs the `mapping/Graticule.h` include and the two new declarations.

The tests should pin down four things. A total failure after a good open leaves `Data` for the shown product and the animation sources unchanged. A partial sea-ice failure leaves the failed product empty and the others loaded. On a rendered SST picture with the grid on, the label rectangles collected through `drawnLabels` do not intersect each other or `DataDateRect`. The same should hold with large text on.